The tests for the old-style access word are hard to review. A hand-kept table of 26 groups, a list of statements outside the word, and two separate tests have to be read together to see which statement sits under which bit. When something breaks, the failure names a bit, not a statement. The stored-length and short-data tests for `OldDeSerialize` also repeat the same setup. I want the old-style layout checked as one readable picture with one position per statement identifier. I also want a full-word round trip checked, and both `OldDeSerialize` cases driven from one table.

Today `OldStyleGroupsBothWays` walks `kOldGroups`. Each entry has a bit, the statements `ToOldStyle` tests for that bit, and followers that only `FromOldStyle` touches. For each bit it checks that `FromOldStyle` on an empty value sets exactly the members and that `ToOldStyle` returns the bit. It then checks that the complement word clears the members plus everything in `NotInOldStyle` (61, 62, 64 to 94, 98, 100 to 102, 104 to 106, 110). Tested ids must report the bit alone and followers must report 0. `FromOldStyleKeepsUngroupedStatements` repeats much of this with bit 0x1. It also checks `kId_SslUnits` and the nesting access, and that the high bits 0xF8000001 give no access.

The trouble is the reading. To know what happens to one identifier I have to search three lists. A typo in one number hides among dozens. A failure message carries the group bit, so I still have to work out which statement went wrong.

I will derive one character per identifier from the behaviour itself. Calling `FromOldStyle(0)` on a default value tells me whether the statement is cleared ('.') or left alone ('-'). Then for each n from 0 to 25 I start from `kEmpty` and apply `2 << n`. If that sets the statement, it gets 'A' + n when `ToOldStyle` of that statement alone reports exactly that bit, and 'a' + n when it does not, which covers a follower. Any statement that reports a nonzero word without earning an uppercase letter becomes '!'. That catches reporting under the wrong bit, or under a bit it is not set by. The expected string then shows the whole layout at once, and a mismatch points at a position, which is an identifier. I add a space every ten characters so positions can be counted.

I considered keeping the table and only improving its messages. That still leaves three lists to cross-check, so I drop it along with `Members` and `NotInOldStyle`. `<cctype>` is needed for `std::isupper`, cast through unsigned char, and `<string>` for the map. The map does not cover the whole word at once, so I add a check that `FromOldStyle(0x7FFFFFE)` followed by `ToOldStyle` gives back 0x7FFFFFE. The high-bits check stays, which keeps bit 0x1 pinned as meaningless. The separate checks on `kId_SslUnits` and the nesting access go away with that test. One edge case: if two bits ever set the same statement, the later n wins in the map. The round trip and the '!' marker should make such a clash visible elsewhere.

For `OldDeSerialize` I merge the stored-length rows and the short-data cases into one `Row` table of length, size and expected text. "raises" marks rows where the data is too short. The size becomes explicit, so the zero-length row uses size 8 instead of relying on a max. Each row runs under `SCOPED_TRACE` with length/size. A successful call must return the stored length and give the expected string. A raising row that does not raise fails because its `ToString` is not "raises", which replaces the old `ADD_FAILURE`. In the catch I check the error table and number, that the value still has full access, and then call `ClearError`. That call now happens only when something was raised. Successful calls probably leave no error behind, but that still needs a look.

The tests should pin the complete per-identifier map string, the full-word round trip, the empty result for the high bits, and each length/size row with either its decoded text or the too-short error and untouched full access. The null-pointer throw stays as it is.